The class-file tests are hard to read and extend. Each expected folder state is a braced list of quoted names, and the companion-files table leans on a hidden rule: a refusal row that gives no after-state means "unchanged". Reviewers have to apply that rule in their heads to see what a row expects. The recorded disk-call sequences are also built by a nested helper that is hard to follow. I want every row to state its before-state, its operation and its full after-state plainly and compactly, so that a table row can be checked by eye. Test coverage must stay exactly the same.

Today `put_entries` takes a `Names` vector, empties the folder except for a fresh "drive" folder, and recreates each entry. A trailing '/' marks a directory. The companion test's `Row` holds `before`, `operation`, `refusal` and an optional `after`. The loop then picks the expected state with a rule: when `after` is given, or when there is no refusal, it uses `after`; otherwise it uses `before`. It sorts that vector and compares it with `entries()`. So an empty `after` means "nothing left" on success but "unchanged" on refusal. That ambiguity is the thing I most want to remove.

I'll describe folder states as one space-separated string. A small `words` helper splits the text with an `istream_iterator` and sorts the result, and `put_entries` takes that string and iterates `words(names)`. Because `words` sorts, the order inside a row's string doesn't matter, and `EXPECT_EQ(words(row.after), entries(folder()))` compares like with like. `words("")` gives an empty list, so the empty-folder rows still work. I'll reorder `Row` to before, operation, after, refusal, with refusal defaulting to "". Every refusal row then spells out its after-state, usually a copy of its before-state. Successful rows just omit the refusal. `lone` and `web` become strings, and `web` is built as `lone` plus its extra names, which also shortens the backup expectation.

Splitting on spaces means no name in these strings can contain one. The unsafe-names test puts "Period 1.cls" in the folder, so there I'll call `put_entries` with "Algebra.web" only and create the other file with `write_file`, giving it its own name as content. That keeps "each file holds its own path", which I'll record in a comment on `put_entries`.

The directory row needs care. It used to list "A.chart/" and "A.chart/inside/" in the before-state. `create_directories` makes parents, so "A.chart/inside/" alone is enough going in. `entries()` still reports both, so the after-state must list both explicitly. The "D.cls/" restore row and the long-name row with its "\x85" ellipsis carry over unchanged in meaning.

`RecordingDisk` records step names, and I'll make `steps` a single string with each name followed by a space, so an expected sequence can be written as one literal. That breaks as soon as a step name itself contains a space. So "rename to X" becomes "rename:X" and "flush X" becomes "flush:X", and the failing-step values in the table change to "flush:drive" and "flush:" plus the program folder name. `step` can take the name by const reference, because it no longer moves it into a vector. The nested `into` lambda becomes a `copy(file, into)` lambda that returns "write flush rename:file flush:into ". Two copies are then just two calls joined with `+`. Wherever the test compares `row.steps` with `disk.steps`, it now compares strings. I still need to check that the comparison and the default "" for failing rows behave as before.

What the tests must pin down stays the same: which companions move, get deleted or get copied with each class; the exact refusal messages; that a refusal leaves the folder untouched, now stated per row instead of inferred; and the exact write, flush, rename, folder-flush order with the failure points. After the rewrite, I'll confirm each row expects exactly what the old fallback rule produced.